After a layout, a sheet that a window manager or another program moves a little later can stay out of place. The sheets should keep being checked, and put back when needed, for the whole short window after each layout, not only until one check finds them right.

FollowState keeps settle_ticks, the number of ticks after a layout in which the sheets are looked at. kSettleTicks sets it to 10. The comment explains this window only by the window system applying sizes and places in its own time and order. It does not say whether a tick that finds everything in place ends the checking early. The loop probably treats a clean look as "settled", so a later move by a window manager or another program goes unnoticed. I want every tick in the window to look, whatever the tick before found. Any code that cuts the window short on a clean look still needs a check elsewhere in the follow loop.

The comments should name the other movers, say that each tick looks on its own, and state the window as 5 s. That implies ticks of about half a second, though I should confirm the tick rate before writing it down. A test should cover two cases. First, a sheet found in place on one tick and then moved on a later tick inside the window is laid out again. Second, once kSettleTicks ticks have passed, no further looks or layouts happen.